This test binary replaces the global operator new and the scalar deletes, but no other replaceable form. Under a sanitizer, a block can be allocated by one allocator and freed by another, which gives false mismatch reports or crashes. Every allocation and deallocation form should go through one allocator.

Today the file defines its own operator new(std::size_t) plus the plain and sized scalar operator delete, all backed by malloc and free. The array forms and the nothrow forms are still the library's, and under a sanitizer that means they are the sanitizer's interceptors. A new[] that falls through to the default implementation may end up calling our scalar new, while delete[] or a nothrow delete goes to the sanitizer's free path, or the reverse. The sanitizer then sees one allocator returning a block that the other handed out. The cleanest fix is to own every replaceable form. Routing one more call through ours would just leave some other combination unmatched.

So operator new[] forwards to our operator new, which keeps its failure handling. The nothrow versions call malloc directly with zero bumped to one byte and are noexcept. All the deletes, array, sized array and nothrow, just free. Aligned-new overloads probably need a look as well if the tests use over-aligned types. A test should build and run the suite under the sanitizer, using new[]/delete[] and nothrow new, and expect no mismatch reports.